Kestrova reads depth cameras through only a few sensor sources today: simulated cameras, replays of saved folders, Kinect v1 through libfreenect, and the network. Anyone with a PrimeSense, Asus Xtion, Orbbec or Structure camera has no way to use it, and neither can anyone holding .oni recordings from such cameras. The sensor option needs to accept an "openni2" source that opens these cameras or plays such recordings, with a choice of depth mode. Builds without OpenNI2 should still take the option and report clearly that it is unavailable. Playback of a recording should end by itself.

The sensor-spec code now knows four kinds of spec: "sim" and "sim:…", "replay:DIR", the freenect forms, and net specs. KnownSensorSpec, CheckSensorSpec and MakeSensorBackend each test the spec against these in turn. The freenect case sits behind a small wrapper, FreenectBackend, which calls the real backend when KESTROVA_WITH_FREENECT is defined and otherwise writes an explanatory error and returns nullptr. Anything unmatched hits the "unknown sensors" message, which lists the accepted forms. An OpenNI2 camera fits none of these, so it fails as unknown.

I want openni2 to follow the freenect pattern exactly. The spec parsing goes into its own header, capture/OpenNI2Spec.h, providing IsOpenNI2Spec, ParseOpenNI2Spec, an OpenNI2Spec struct and IsOpenNI2Playback. It does not depend on the OpenNI2 SDK, so it is always compiled. Only the backend itself, in capture/OpenNI2Sensor.h with MakeOpenNI2Backend, goes behind KESTROVA_WITH_OPENNI2. That split matters. CheckSensorSpec can then validate an "openni2:…,mode=…" spec fully even in a build without the SDK. MakeSensorBackend can parse first and fail on bad syntax with a precise message before the missing-library message. I could put the whole thing behind the macro, but then a build without OpenNI2 would call the spec "unknown", which misleads the user. The new OpenNI2Backend wrapper mirrors FreenectBackend: it forwards when built in, and otherwise voids the argument and reports "openni2 is not built in".

CheckSensorSpec and MakeSensorBackend both run the same parse. Check discards the result, and Make passes it on, as the sim and net branches already do. KnownSensorSpec gains IsOpenNI2Spec. The unknown-spec message gains "openni2", so the list of forms stays complete. The help text gets entries for bare openni2 and for openni2:DEV,… with its mode=WxH@FPS option. The help describes devices as a URI, a serial number or a FILE.oni path, with defaults of 640x480@30. The parser has to honour exactly what the help promises.

SensorsEndByThemselves now returns true only for replay. A .oni recording also runs out, so it should count too, through IsOpenNI2Playback. Live cameras should not count. I need to check how IsOpenNI2Playback decides. It probably looks for a device ending in .oni. I also need to decide the case where live cameras and recordings are mixed. Treating any recording as "ends by itself" seems reasonable, but that lives in the spec header. Edge cases for the parser are an empty device list after the colon, a malformed mode, and an unknown option. "openni2" with nothing after it must mean "all cameras". Also, IsOpenNI2Spec must not match something like "openni2x".

Other files change along with this. The two headers need writing. The build needs an OpenNI2 find step that defines KESTROVA_WITH_OPENNI2 and compiles the backend only then. The spec source must always be compiled. The backend's numbering by serial and its stream setup are separate work.

Tests should pin down the pieces that do not need hardware. CheckSensorSpec should accept "openni2", device lists, and a valid mode. It should reject bad modes with an error and not the unknown-spec message. KnownSensorSpec should return true for these forms. SensorsEndByThemselves should be true for a spec naming a .oni file and false for bare "openni2". In a build without OpenNI2, MakeSensorBackend should return nullptr with the "not built in" error, while a malformed spec still gets the parse error.